Command handlers decode the same thing in several ways. Many read an argument and resolve it as an operand with `ReadOperand(Arg(n))`, and the tile-change command does this through a local lambda. The tile-mode system variable number is defined privately in this file, while a sibling handler hardcodes 121. Make argument-operand reads and the tile-mode variable consistent across handlers, so that a fix to either one applies everywhere.

In this file `CommandChangeTiles` defines an `operand` lambda that wraps `interpreter.ReadOperand(interpreter.Arg(n))`. It uses the lambda for the layer, x, y, width, height and the chip value. The file also keeps its own `kTileModeVariable = 121` in an anonymous namespace. Other handlers spell out the same read pattern inline. The chip-flags handler tests `MapSystemVariable(121)` with a bare literal, so two places know about variable 121 independently. I'm moving to the interpreter's `ArgOperand(n)` and dropping the lambda. The chip index still needs the raw `Arg(6)` as well as its resolved value, so `ChipIndexFromOperand` keeps both. Removing the local constant only works if `kTileModeVariable` is declared in a shared header that both this file and the chip-flags file include. I still need to confirm which header that is and that this file includes it. Otherwise the later uses of the name here would stop compiling.

This should change no behaviour. `ArgOperand(n)` must resolve exactly as `ReadOperand(Arg(n))` does, including 32-bit results and the `int64_t` widening before the `- 1` on the layer. Tests should pin down that tile changes still pick the same layer, rectangle and chip for literal and variable operands. They should also check that chip offsets under tile mode 1 stay the same.